Start-up of the desktop game feels slow. The first time a form is activated, the program reads the list of installed font families right then and waits for it. That wait should overlap with start-up work that already happens, such as the toolkit connecting to the display. Later activations should still see a fresh font list. While touching the desktop sources, their formatting should match the project's formatter, so later changes do not carry unrelated whitespace churn.

Today `DesktopPlatform::fontCount` calls `installedFontFamilies()` synchronously every time, including on the first activation during start-up. My plan is to start that read on a background task in `main`, before `QApplication` is constructed. The result travels through `DesktopRuntime` into the platform, and the first `fontCount` takes it and drops the holder. Every later call falls back to the direct read, so a font installed mid-session is still picked up. I keep the prefetch optional, with a null default in the runtime constructor, so other callers are unaffected. If the future has no valid state, `take()` returns an empty list. A test should pin down that the first count comes from the prefetched list, that the second comes from a fresh read, and that running without a prefetch behaves as before.

The tone player file takes no part in that work. I am running the formatter over the desktop sources I touch, and this file is one of them. The formatter rewraps four spots. The `TonePlayer` constructor's initializer list moves onto its own line. `stream_` sits alone before the write-callback lambda in `pa_stream_set_write_callback`. The arguments to `pa_stream_connect_playback` break at a different point. The `duration_cast` in `pollTimeoutMicroseconds` goes onto a continuation line. None of this alters tokens or order, so stream setup, the write callback and the poll timeout behave exactly as now. Building is the only check this file needs.